Today, when a doubtful drawing's warning box offers a button beside OK (open the reading settings, or convert the same file again as SIMA), each window toolkit works out for itself what that button does. Each front end keeps its own copy of the file, mode and choices, and calls the conversion again by itself. Two toolkits means two copies of that flow, and they can drift apart. I want the shared form to decide everything that follows a chosen or dropped file and a press of the box's own button: what output to show, what to open, and which box to show with which button. Each window should only carry it out.

Right now Form::Convert returns a ConversionAnswer: an optional output area, an optional message, and an OfferedButton that names the extra button the warning should carry. The Message struct has only an icon, a caption and text, so the button's caption does not travel with the box. Each window therefore turns the OfferedButton into a caption itself and remembers what was converted. When the button is pressed, it either opens the settings or calls Convert again with ReadAs::kSima. The Qt form's Convert even takes a read_as argument just for that second call. This is window-side state and logic that both toolkits duplicate.

I will give Message a button caption, empty by default so existing aggregate initialisations keep working and OK stands alone. Form gets two entry points. FileChosen converts as Convert does and returns a FormAnswer. BoxButtonPressed answers the last box's own button. FormAnswer holds the optional output, an Open value (nothing, or the reading settings), and the optional message, in the order the window acts on them. The order is output first, then what to open, then the box. To answer a press later, Form keeps a private Offer: the button, the path, the shown path, the mode and the choices. A private Answer helper fills the message's button from OfferedButtonCaption. It stores the offer only when the answer offers a button, and clears it otherwise. I could instead leave Convert as the only API and have the windows keep holding the offer. That is exactly the duplication I want gone. Putting the state in Form also makes it testable without a toolkit.

For edge cases, BoxButtonPressed should take the offer with std::exchange, so a second press, or a press with no button offered, gives back an empty FormAnswer: no output, Open::kNothing, no message. Converting again as SIMA should route through Answer too. If that second conversion warns and offers a button again, it becomes the new pending offer. If it offers none, the old one is cleared. A settings press returns only Open::kReadingSettings and keeps the output as it is. A new FileChosen replaces any pending offer. I default the Offer's mode to kVextal3D only so the struct is well formed; the button is kNone then anyway.

Both windows must change. The Qt TForm1::Convert calls FileChosen inside a shared Answer routine that runs under the busy cursor and then applies the FormAnswer. Its read_as parameter goes away. The Win32 window needs the same treatment, and its message box has to show Message::button beside OK, then call BoxButtonPressed when that button is used. Both sides still need a look for any remaining direct use of OfferedButton.

Tests should pin down several things. FileChosen on a clean file leaves message->button empty and makes a later press do nothing. A looks-like-SIMA warning carries kConvertAsSimaButton, and pressing it converts the same path as SIMA with the same mode and choices. Any other doubtful warning carries kSettingsButton, and pressing it yields Open::kReadingSettings with no output and no message. A second press after either of these is empty.